The strict UTF-8 check and the buffered output writer sit inside the dump component, even though other parts of the tool need them too. Strict UTF-8 here means no overlong forms, no surrogates and nothing above U+10FFFF. Both should be shared utilities so other components can use them without depending on dump. The JSON tests should check UTF-8 through the shared utility.

Today the dump JSON header declares valid_utf8 next to the JSON writers, and every write_json overload takes a dump::output. The JSON round-trip test uses dump::valid_utf8 to confirm two things: the emitted JSON is valid UTF-8, and the output begins with a quote exactly when the input bytes are valid UTF-8, with base64 used otherwise. I am moving the check into its own text header, where the JSON source includes it. In the same move the output buffer becomes output::buffer. The Output tests for buffering and failed writes leave the dump stream test file, probably to be re-homed next to the buffer.

In this test file, the only work is to include text/utf8.hpp and call text::valid_utf8 in both assertions. The round-trip loop is left alone. That loop checks every byte string, so it still holds down the quote-or-base64 boundary.